Notes entered from scratch come out with a fixed stem direction. Their note word has no automatic-stem bit, so the drawing has no say in which way the stem points. The wanted behaviour is that a newly entered note or rest leaves its stem direction to the drawing, as it does in a real score. The note-form buttons should still let the user force the stem up, set it to automatic, or clear both. Without this, scores typed in look wrong and differ from loaded files.

The entry script tests currently expect a quarter C to have the note word (4u << 1) | (1u << 22). That is the duration code and the note name with nothing in the stem field. The same holds for the dotted eighth D, the flattened note and the eighth rest. The note word carries stem flags in bits 13–14, where bit 13 means automatic and bit 14 means up. The insertion state starts with neither set, so every entered element gets a note word with no stem flag.

Entry probably builds the note word from the insertion's noteWordFlags. So I would have noteWordFlags start with bit 13 set and make the shell's noteFormFlags start at 2, which is flag B, the automatic stem. I prefer that to setting the bit separately at each place an element is built, because it keeps the note-form buttons as the single source of truth. Buttons 38, 39 and 40 then map flag A to bit 14 and flag B to bit 13. Button 40 clears both.

The rest case matters too: the eighth rest also carries the bit, because rests are built from the same word. In this file I add an automaticStem constant and fold it into quarterCNoteWord and into the explicit note words in the accidental and clef/time/bar test. The character script tests need the same update to their Eighth and Quarter helpers. The dispatch test should pin down the starting state (noteFormFlags 2, stem bits 1) and how each button changes those bits. Other test expectations that hard-code note words still need checking.